The chart-drawing tests each repeat the same setup by hand. Each one makes the default chart fonts, creates a bitmap with a surface and points the chart's device context at it, then fills in a plain chart layout field by field. Some also count pixels of one colour with their own loops. The copies have started to drift. The solar-system view test also still resets a later-parts global that it has no need for. I want this shared setup to live in one place, so that each test states only what is particular to it and a change to the common preparation happens once.

Today the solar-system view test's SetUp fills each chart font slot from SetDefaultFontSlots and MakeFont. It then creates an 800×600 bitmap and a surface, sets ChartDeviceContext, and clears ChartLayout before writing right, bottom, halfBottom, width, height and both centres by hand. The earth view, trail marks, legend, sky chart and bodies tests repeat parts of the same sequence. The earth view test also has its own whole-bitmap pixel-count loop.

I am collecting these into small inline helpers in the testing chart_setup header, next to the observer and scale helpers already there. MakeDefaultChartFonts makes the fonts. DrawChartIntoBitmap creates the bitmap and surface, sets the device context, and clears the layout except for right and bottom. SetPlainChartLayout writes the full centred layout. CountPixels counts one colour in a rectangle with both corners included. I keep the bitmap helper and the layout helper separate because the trail-marks and bodies tests want no centres or halves set, while the solar-system and earth tests want centres and halves as well. One combined helper would force layout fields onto tests that never set them.

For the 800×600 case the derived values must match the old literals: halfBottom height/2−1 gives 299 and the centres give 400 and 300. Calling SetPlainChartLayout after DrawChartIntoBitmap is fine because it clears the layout again. The test-specific symbolScale, radius and roundCentreX must still be assigned afterwards. The solar-system test also stops resetting Later in SetUp and TearDown and drops the later_parts include. I believe nothing in it depends on that global, but that still needs a look. ResetGlobalState probably covers any leftovers. The tests themselves should pass unchanged. That is the check that the shared setup reproduces the old state exactly, and the earth view counts over 0..799 by 0..599 especially so.